The colour-mapped TGA decoder test builds synthetic files for every map depth: 24-bit raw, 24-bit run-length, 32, 16 and 15 bits. The 24-bit map files, raw and run-length, are the kind ImageMagick writes, and the image loading test already decodes real files of that kind. The synthetic 24-bit cases repeat that coverage and make the case table wider and harder to read. I want this test to keep only the map depths that real files do not cover. It should stay simple to read, and each failure should still name the map depth that broke.

Right now ColourMappedPixelsTakeTheirEntryInTheImagesLayout loops over a table of cases. Each case has a description string, an image type (1 for raw, 9 for run-length), the entry bit count, the map bytes, the pixel bytes and the expected output. The 24-bit raw case and the run-length case both use a three-entry bgr map. The run-length case is the only reason the table needs its own type and pixels columns, because every other case reuses the same four indices: 2, 3, 4 and 9.

ImageMagick writes 24-bit maps in both raw and run-length form, and the image loading test probably decodes exactly those files. Real files from a real encoder say more about the 24-bit path and the run-length path than my hand-made bytes do, so those two synthetic cases only repeat that coverage. I should check that the loading test really reaches both variants before I drop them. If it does, what remains is the 32, 16 and 15-bit cases, all of them raw and all with the same indices. So the table reduces to entryBits, map and expected. The call to spec24 can then pass type 1 and the literal index string directly, and the local indices variable goes away.

One other option is to keep the columns and just delete the two rows. That leaves type and pixels holding the same value in every row, which is noise. Once every case is raw with the same indices, it is clearer to inline them. The description string goes too. Each remaining case is fully identified by its bit depth, so the assertion messages can print int(c.entryBits), with "-bit map" on the pixel comparison. I need the int cast, or the uint8_t value would print as a character.

The behaviour this test pins down must not change. The first map entry is index 2. Index 9 falls past the map and must read as black. A 32-bit map must come out with its channels swapped as the expected bytes show. The 16-bit and 15-bit maps, fed the same words, must both produce the same 565 output. I'll update the comment at the top so it says that the 24-bit raw and run-length maps are covered by the image loading test. That way nobody adds them back here without knowing.